In English text, some well-known town names resolve to the wrong town. "Hangzhou" comes back as Zhengzhou and "Jaipur" as Jayapura, because another language happens to use that spelling for a different town. An English name should win here, since most languages write such names the way English does.

In Gazetteer::add, when a spelling's words already match an entry, the first place registered under that name keeps it. The name can gain more languages only when the place is the same. So if some other language's gazetteer was loaded first and uses "Hangzhou" for Zhengzhou, the later English entry for Hangzhou is not recorded as that entry's place. English lookups then land on the wrong town. Making the rule "last wins" would just move the conflict elsewhere. Instead I give English priority, and only in a narrow case: the existing entry names a different place, the incoming language is "eng", and the entry already has languages but English is not among them.

In that case the entry is rewritten to the English place with languages set to just English. Its ambiguous flag is kept and ORed with the new one, and the function returns. Entries with empty languages are left alone. The same goes for entries that already include English, so a first English claim still holds against a later English one. A test in placesByLanguage_data should check that an English sentence mentioning Hangzhou and Jaipur yields exactly those two towns.